String-table IDs are declared as loose numeric constants scattered across many source files. Each file names them in its own way, for example "login caption" in one file and "forced logout" in another, and the same ID can be written down twice under different names. A typo in a number goes unnoticed, and nobody can see which texts exist. Every string ID should be defined once, in one shared place, under a name that matches its text.

This login dialog declares its own anonymous-namespace constants, such as kStrLoginCaption = 32771 and kStrIncorrectIpAddress = 20115, and passes them to LoadQString. Other dialogs and headers do the same, with names that often drift from the text: kStrClearMark, kStrNoModel and kStrWaiting are examples. Several of these locals are probably shadowing or duplicating one another, and that is why this keeps happening. I considered moving the existing locals into a header unchanged, but that would carry the drifting names forward. Instead, each file should include the shared string_ids.h and use its text-derived names. Here the window title uses kStrLogin, and that statement fits on a single line.

I need to check that every renamed ID maps to the same number as the deleted local. If the numbers differ, the user silently gets another text. The remaining locals in this file, such as kStrNeIp, kStrServerIp and kStrServerUnreachable, must also resolve to header names with the right values. A test that loads each text through LoadQString and compares it against the known text is worth having. The fuzzer's literal IDs can use the named constants.